When a product is installed over an earlier version, the installer writes the new files and keys and leaves behind whatever the earlier version made that the new one no longer makes. Examples are dropped files, renamed shortcuts, old groups and uninstall entries. Upgrades should clean those up first. The product key should also keep a running record of what its installations created, so the uninstaller can remove all of it.

Today InstallProduct describes the installation, then writes the files and "G_ls.cx", the registry, and the shortcuts. It never looks at an earlier installation. So an upgrade leaves stale items of the old version on disk and in the registry. Nothing records which keys or folders above the install folder this installation actually created, so the uninstaller can't tell them apart from ones that already existed.

My plan: when InstallInputs carries an earlierRecord, run RemoveEarlierVersion before WriteFiles. It gets the earlier record and folder, the list of earlier created items, and the new record and folder, so it removes only what the new version won't make again. I have to read the created list from the product key before that cleanup, because the cleanup may delete the key. After the files are written, I merge that earlier list with MissingKeys(installation) and in.foldersMadeAbove. I write the merged list back after WriteRegistry, so the key exists by then. A plain repair (same version) should remove nothing. Tests should pin that down, along with renamed groups and case-only renames. InstallView gains the earlier-removed and earlier-stays reports.